The single-line lambdas assigned to the model's EditRefused callback, in the music database form and in the music maintenance test, break the project's formatting convention. They should be laid out across several lines like other multi-statement-style lambdas, so the code reads consistently and formatter checks stay clean. Behaviour should not change.

In the TfrmMusicDb constructor, m_model->EditRefused gets a lambda that captures this and passes the refusal reason to m_ctx.Operator->Warning. The whole body sits on one line. The MusicMaintTest case EditsGoThroughTheEditHandleAndAKeyViolationIsReported does the same thing, capturing by reference and appending to refused. Both are probably what the formatter now wants to break up, so I'll put each lambda body on its own line with the closing brace and semicolon on the next line. The captures, the parameter type and the statement inside stay exactly as they are.

Because this is purely layout, nothing else needs to change. There is no new test to write either. The existing test already asserts that setData on row 1, column 1 succeeds, that setting "a001" in column 0 is refused, and that refused ends up with size 1. It should keep passing unchanged, which confirms the callback is still wired up the same way.